The command line's run request currently lives in two global variables that a parse call fills and that several places read and overwrite. Each caller, the fuzzer included, has to reset that state by hand before parsing. The run request should travel as a plain value from reading to use, so parsing changes no shared state and callers stay independent.

Today the fuzzer clears RunRequestPending and RunRequestName, then calls ParseCommandLine, then checks the two globals. ParseCommandLine already calls ReadCommandLine, copies a Run request into those globals, and applies the shell registration. The globals are also read in InitInstance and written in HandRunRequest. That shared state is why every test and fuzz input has to reset it first. ReadCommandLine already returns a TCommandLineRequest without touching anything, so I drop the wrapper and the globals, and callers read the request and pass it to ApplyShellRegistration themselves.

In the fuzzer I keep the same property: a line with no quote or NUL, passed as -run:line, must read back as Kind Run with JobName equal to the line. Otherwise it aborts. Registration is still applied, as it was inside ParseCommandLine. On the app side, the request goes to the constructor. An early request is held until the client exists and then handed to the scheduler's Requests. Tests have to be changed to check the returned request instead of the globals.